When someone picks a new selection shortcut, the key they chose is not necessarily the one that gets registered: the code re-reads the stored setting, so when nothing can be saved the previous key is armed again. The chosen key should always be the one that takes effect.

Right now setShortcut writes the key into Settings only when m_globals.gobjRegistry yields a store, and then calls start(). start() takes no argument and asks shortcut() for the key. I haven't checked shortcut()'s body here, but it probably reads Settings::Key::SelectionShortcut back, maybe with a default. So when there is no registry, the new key is never stored and start() re-registers the old or default key. Even with a registry, the new key only takes effect if it survives the write-and-read-back through Settings. The user's choice is effectively lost.

I'll move the body of start() into a private helper that takes the key explicitly. start() passes it shortcut(), and setShortcut passes the key it was given after the optional save. The QPointer guard and the refusal message that sends people to Options > Selection Shortcut stay the same for both callers. The header needs a private declaration for the helper. A test should check that setShortcut with a null registry still calls m_platform.shortcut->setKey with the new key, and that with a registry it both stores and registers that key.